The main run loop runs queued tasks back to back, but nothing can wrap each batch of work it runs. The platform's own loop wraps each pass in an autorelease pool. Our script runtime needs each pass to be a single entry into its engine, not one entry per task. Callers on the main thread need a way to supply a wrapper that brackets every pass of runTasks. With no wrapper set, behaviour stays as it is now.

Today runTasks pops tasks one at a time under mutex_, stopping when the queue is empty, when a stop is requested in stop-aware mode, or when the deadline passes. It runs each task with runTaskOn against the main queue and returns how many ran. No hook brackets that loop, so an embedder cannot set up or tear down state once per pass. I keep the hook as a plain function pointer taking a pass function and a void* context, not a std::function. That way the wrapper can be set from C-like glue such as the script runtime, and nothing is allocated per pass. To fit that shape, I move the loop body into a local struct that holds the loop pointer, count, stopAware, deadline and a running `ran` count. A captureless lambda casts the context back and calls run(). The result is read from pass.ran afterwards, so the wrapper never has to return it.

The wrapper contract has to be stated in the header: it calls pass exactly once and lets no exception out. If it skipped the pass, ran would stay zero and the caller would think nothing happened. The setter must be main-thread only, like run(), because passWrapper_ is read unlocked in runTasks. The header comment should explain what a pass is. Tests should check that the wrapper is called once per runTasks call with all tasks running inside it. They should also check that the return count and the deadline and stop behaviour are unchanged, and that clearing the wrapper to null goes back to running the pass directly.